The Document class exposes its collaborators as public data members: texts, shell, settings, bus, images, models, parser, and more. Front ends and helpers such as the fleet window and the changed-cells view reach straight into them, for example doc.images.main(), doc.models.changeModel, doc.ops.currentPath() or doc.texts. Because of this, any caller can rebind or misuse the document's internals, and the document cannot control how its image, history and variant are changed. The document should keep its parts private and give front ends a narrow, deliberate way to reach what they need. Behaviour must not change.

Right now Document declares texts, shell, settings, bus, images, models and parser as public members. It also has an ops member and a handler member that callers reach by their bare names. The fleet window asks open_.ops.currentPath(). ChangedCells reads doc_.images.main() and doc_.images.saved(), and it calls saved_->models.changeModel directly. Within Document's own source, DocumentConditions::imageByte goes through doc_.images.main() rather than the image() accessor. Nothing stops outside code from touching the ImageSet or ModelController and skipping the document's own bookkeeping, such as recomputing the modified flag after undo.

I will make these members private and rename them with a trailing underscore: texts_, shell_, settings_, bus_, images_, models_, parser_, ops_, handler_, checker_. That matches the fields that were already private, like cache_, lists_, sheets_, editCommands_ and editClipboard_. In their place the header gets accessor functions. Each one returns only what front ends actually use: cells() for the handler, texts(), parser(), checker(), shell(), bus(), settings(), and commands() for the menu operations. The image's naming and marks get narrow forwarding functions: path, untitled, title, caption, isModified, markLoaded and markSaved. So do initialImage, savedImage, referenceImage and takeReference, plus showTitleOn and changeModel.

I could have kept the members public and only renamed them, but that changes nothing about who can reach inside. I could also hand out the ImageSet and ModelController wholesale through getters, but then callers still reach the internals, just through one extra call. Forwarding functions keep the surface small and say what each front end needs. The exception is the clone commands, which replace the image and its variant together. They genuinely need both objects, so I declare CloneCommands a friend rather than widen the public interface for one caller.

Inside the implementation file the work is almost entirely mechanical renaming. That covers the constructor's initialiser list, open, openBeside, save, saveSnapshot, sheet, bankName, buildTree, undo/redo, imageRestored, pasteText, setCells, and the channel-plan import and export. The member-initialiser order must still match the declaration order in the header. The private block probably declares them in the same sequence as the old public members, but I need to confirm that order, or the compiler will warn and dependencies like models_(images_, ...) could break. imageByte should use image() so that it goes through the same accessor as everyone else. A few calls get rewrapped because the longer names push past the line width, and no argument changes.

Beyond this file, every front end that touched a public member has to move to the accessors. The fleet window, ChangedCells, the clone commands, the sheet views, the print path and the command-line tool probably all need this. I still need to search the whole project for ".images.", ".models.", ".ops.", ".handler", ".texts", ".shell", ".settings", ".bus" and ".parser" on Document instances. One place to watch is openBeside: it constructs a second Document from texts_, shell_ and settings_, so the new document shares the same references as before. Another is ChangedCells, which builds its saved-image document the same way and now switches variant through changeModel.

Since behaviour should be identical, the existing tests mostly need recompiling against the accessors. A test should still pin down that undo and redo recompute the modified flag through isModified(). It should check that changeModel on a fresh Document makes kind() follow. It should confirm that savedImage() and image() report the saved and live bytes that ChangedCells compares. It should also check that commands().currentPath() is empty for an untitled image, so the fleet window still says "not saved".